When two installer runs touch mirevant at the same time, such as an `--update` racing another `--update` or a `--rollback`, they can interleave. The app bundle, velko.json, the update record and `mirevant.previous` can end up naming different builds, and half-finished move directories can be left in the root. Concurrent runs should take turns, and each should finish with everything agreeing on one build. Separately, `--rollback` reports the version it just replaced ("installed 2.0.0") instead of the one it restored. It should report 1.0.0.

Today an update works on the root in several separate steps. It moves the installed bundle aside through staging names (`.mirevant.swap`, `.mirevant.incoming`, `mirevant.replaced`), keeps the old build as `mirevant.previous`, writes `Mirevant.Version` into velko.json and writes the update record. A rollback walks the same paths the other way. Nothing I know of stops a second process from starting while the first is between steps. Two runs that overlap can each see a half-moved tree and act on it. The likely results are a previous build that is really 2.0.0, a velko.json that disagrees with the bundle, or a leftover staging directory.

The cause is that there is no exclusion across processes, so I plan to serialize whole runs. Making each rename atomic would not be enough. The bundle swap, the config write and the record write have to be seen together, and a reader that arrives between them still sees disagreement. Holding one lock for the whole mutating part of `--update` and `--rollback` keeps the invariant simple: whoever goes second sees a finished state. The lock probably belongs in the root next to velko.json. Which primitive to use, and whether a second run should wait or fail, still needs deciding. Waiting fits what the tests expect.

The rollback message is a separate fault. The status line after `--rollback` still says "installed 2.0.0" while the app is already 1.0.0. That means the summary is built from state read before the rollback, or from a stale config. The existing test pins this wrong text, so its expectation changes to "installed 1.0.0, available , 0 B". I also need to check where the status is computed so that it is read after the swap.

For the test, each round needs a clean v1 install. Right now the `Installed` constructor lays out 1.0.0 inline. I am moving that into a `Lay()` method that first removes the root and the Applications directory and recreates Applications. The constructor calls it, and each round can call it again. `Publish("2.0.0")` happens once beforehand.

The new test runs `--update` on the main thread and, on another thread, a second `--update` or a `--rollback` after a delay of 0–299 ms. The delays come from an `mt19937` with a fixed seed, so failures can be reproduced. There are five rounds per pairing, and `SCOPED_TRACE` names the pairing and the offset. The first update must always exit 0. With two updates, both must succeed, the app must end at 2.0.0, and the previous build must be 1.0.0. A second update that finds 2.0.0 already installed must succeed and leave `mirevant.previous` as the 1.0.0 copy rather than overwriting it. With update and rollback, either order is valid. If the rollback wins, there is no previous build yet, so I accept the "no previous build" failure as well as success.

Every round then checks shared invariants in `expectAgreeing`. The app is 1.0.0 or 2.0.0, velko.json matches it, and the record matches when `ReadRecord` succeeds. A `mirevant.previous` exists only when the app is 2.0.0, and it then holds 1.0.0. None of the three staging names remains. These hold for either order, so the test stays stable despite timing while still catching interleaving.